When the help window opens it appears wherever it lands, often on top of the window that asked for it and hiding that window's buttons. It should open beside the caller where the screen has room, and stay fully on the screen. Separately, switching language reopens a help window the user had closed, and it should stay closed.

Today showTopic does everything. It sets m_language, relabels the buttons, sets the browser source, and then shows the window or restores it from minimized. It never positions the window. languageLoaded calls showTopic again to reload the same topic in the new language, so a window the user closed comes back up. I'll split the loading into a private loadTopic. languageLoaded will call that, and showTopic will call it too before showing. I'll place the window only when it is not yet visible, so a window the user has moved is not moved again.

The geometry goes in a free function, HelpPlace(screen, caller, size). A pure function can be tested without real screens. It shrinks the size to fit the screen, then tries right, left, below and above. It clamps the top or left so the window stays level with the caller. If none of those fits, it goes over the caller, still on the screen. The caller is the active window, unless that is the help window itself. With no caller it uses the primary screen's centre. The frame is unknown before the first show, so I'll take frameGeometry minus size. Tests should pin each fallback, oversize clamping, and the closed-stays-closed switch.